On Wayland with full-screen overlays, the editor learns where the pointer is only once the pointer enters an overlay. Until then it lights the window the compositor has focused, or nothing at all. On compositors that can report the pointer's position beforehand, such as Hyprland, this is the wrong guess. The user expects the window under the pointer to be lit the moment the editor opens, not a focused window somewhere else. Where the pointer's position is known, the window under it should be lit. Otherwise the focused window should still be lit. The first pointer move should still take over.

Today `Editor::followPointer`, when `fullScreenOverlays` is set, walks the models and calls `suggestWindow` with the snapshot's `focusedWindow` if there is one. Otherwise it lights nothing. The snapshot carries no notion of where the pointer was at capture time, so the editor cannot do better. The capture side, through the Hyprland request socket, can ask for the cursor position. That lets capture find the frontmost window containing that point and record it per display as an index into that display's windows. The editor then prefers that index over the focused one and falls back to focus whenever no pointed index was recorded.

I keep the precedence simple, pointed first and then focused. A pointer-derived guess reflects the user's attention better than keyboard focus. Where neither is known, nothing is lit and no magnifier shows, as before. I considered making the editor itself query the pointer, but the snapshot already holds the per-display window indices. Resolving "which window, on which display" at capture time fits how `focusedWindow` is handled. Edge cases: a pointer over no window gives no pointed index, so focus is used. A pointer on the other display sets the index only on that display's snapshot.

This test, `FocusedWindowIsLitUntilThePointerMoves`, should become table-driven over three cases: nothing told, only focus told (window 1 is lit), and focus told as 1 with the pointer told as 0 (window 0 is lit, so pointer wins). The follow-up hover check currently moves to (40, 40), which is inside window 0. In the pointer case window 0 is already lit, so that check would not show hover taking over. I move the hover to (250, 150), inside window 1, and expect window 1 to be hovered. That still differs from the initially lit window in the pointer case.